When two desks enter a new bill with the same number at about the same time, both pass the "number already exists" check. The second save then fails with a raw database error. The operator should get the usual "该编号已经存在！" message, with focus on the number box.

Today checkBill tests store.numberExists for a new bill (mode 1) and BillWindow::save then calls m_store.save on its own. Between that check and the save, another desk can store the same number. The insert then throws DbError, which goes up as a generic error. I want the check's failure text and focus as a named helper, numberTaken. A saveChecked wrapper catches DbError and, only for a new bill, asks again whether the number exists now. If it does, it returns numberTaken; otherwise it rethrows. For the re-check I add dbfault::keyTakenMeanwhile, which treats a failing re-query as "not taken" and so keeps the original error. RecordEditor also moves to it instead of its own copy of that try/catch.

Edits (mode other than 1) always rethrow. A save that succeeds returns nullopt, so BillWindow goes on to its close-or-refresh path. checkBill now uses numberTaken as well, so both paths give the same text and focus. Tests should pin three things: a collision on a new bill gives numberTaken; a collision on an edit rethrows; and a failure where the number is still absent rethrows.